Merging locale trees with fill_from recurses once for every level of nesting under keys that both trees share. Namespaces can wrap a value in thousands of nested objects, so merging two such trees can run out of stack and crash the process instead of finishing. Both overloads, the one that copies from a const source and the one that moves from an rvalue, should handle arbitrarily deep trees without deep native recursion. The results must not change: the same members, in the same key order, the same null-filling rule, and copies or moves exactly as today.

Today fill_from checks two cases. If target and source are both objects, it calls fill_object on their member lists. If the target is null and the source is not, it assigns the source, copying or moving. fill_object relies on both lists being sorted by key. A first pass walks them together, counts the keys the target lacks, and calls fill_from directly on each shared key. If any keys are missing, a second pass builds a new list in key order that takes the target's members plus the missing ones taken from the source. So every shared key costs one C++ stack frame, and a chain of shared keys thousands of levels deep, which namespaces can produce, can overflow the stack.

I will replace the recursion with an explicit work list. A small pair type holds a target LocaleValue pointer and a source pointer, and the source is const for the copying overload. One templated driver starts from the root pair, pops pairs and applies the same two rules. fill_object no longer recurses. It merges one level and pushes the shared-key pairs onto the list. The if constexpr on constness moves from fill_object into the driver, and both public overloads become one-line calls to it. Other code could cap the recursion depth and fall back to a loop below it, but merging one level is cheap, so a hybrid gains nothing here. Always working level by level keeps a single code path.

The tricky part is pointer validity. The first pass queues pointers into the target's current vector. When keys are missing, that vector is replaced by the merged one, so those pointers would dangle. I will remember how many pairs were queued before the call, cut the list back to that size when a rebuild is needed, and queue the pairs again during the second pass, pointing at merged.back().value. merged reserves target.size() + missing up front and is then moved into place, so its buffer neither reallocates nor moves, and the pointers hold. The source vector is never resized, only its members are moved from, so source pointers hold too. When the target is empty, everything is taken from the source and nothing is queued, as before.

Pairs still waiting on the list point into sibling subtrees. A later merge rebuilds only its own target's member list, never a parent's or a sibling's, so those pointers stay valid. The list is last-in first-out, so siblings are processed in a different order than before. Each key's merge is independent, so the outcome should be the same.

Other code has the same depth problem. Destroying a deeply nested value, and converting one to Python, already have their own non-recursive paths. Copying a deep const source with the LocaleValue copy constructor may also recurse; that still needs a look. This file also needs the vector header included.

Tests should build two trees nested thousands of levels deep under shared keys and merge them through both overloads without crashing. The result should check that the deepest leaves merged, that nulls were filled, and that keys stay in ascending order. A level that has both shared and missing keys should show that shared children still merge correctly after the rebuild. That case would catch dangling pointers, especially under a sanitizer. The const overload should leave its source untouched.